The caption on the acceleration-detail checkbox currently reads "Acc smoothed vec_sum --> power". The underscore is an internal spelling that leaks into a user-facing label. Users should see "Acc smoothed vec-sum --> power" instead, so the wording matches how the rest of the settings are captioned.

Right now the row for vecsum_force_power_cb in the control table has the caption "Acc smoothed vec_sum --> power", and the display-settings test, EachControlSitsOnItsPageWithItsCaption, expects exactly that string on the tab_accmag_detail page. The fix is only a text change. I swap the underscore for a hyphen in the caption and leave the control name, page, kind and everything else in the row as they are. The identifier vecsum_force_power_cb still matches on name, so nothing that looks the control up by name breaks.

The test compares captions literally, so it has to be updated with the table. It should pin the new caption for vecsum_force_power_cb on tab_accmag_detail. Otherwise it fails, or worse, gets "fixed" back to the old wording. Any saved layouts or docs that quote the old caption probably still need a look. Separately, I'm adding comments in the analysis loop and mag_find_method that say which page the tab-page indices 2 and 7 refer to.